The grid typing test on the answer-entry screen has become a second copy of the drill model's typing rules. It has nine rows, one for each rule: arrows stopping at the ends, a digit replacing a digit, Backspace emptying a cell, letters and spaces being ignored, and so on. Those rules belong to the model and are tested there. Here the test should only show that keys reach the model through the grid in both entry directions, and that the grid, its lit cell and the list show the result. It should stay short enough that a rule change does not mean editing two suites.

Right now typing_data has nine rows. For each one the test sets an entry direction, a question type and a starting column, types a key string through the grid, and then compares the cells, the list text, the current column, and the column and cells after leaving the grid and coming back. Each row targets one rule of the model: "arrows stop at the ends", "digit replaces digit", "backspace empties, stays", "letters and spaces dropped", the lone digit at the left in right-to-left entry, and the rest. The test's job is the path from key to model to display, but it is doing the model's job too. I still need to confirm that each of those rules has a case in the model tests under tests/drill before I drop it here.

I want one row per direction, and each row should use digits, a letter, Left and Right, with a space and Backspace in at least one of them. That way a broken mapping from a key to a model action still fails, with no rule checked twice. The first row is right to left on type 3 (F = 6, L = 10), starting at 10, with keys "a1 2>#<". The 1 goes into 10 and the 2 into 9. Right moves to 9, Backspace empties 9 and Left moves to 8. The letter and the space change nothing. Afterwards the cells are "    1", the list is "1" and the cursor is at 8. After coming back the cursor is at 9, just left of the digit. The second row is left to right on type 1 (F = 4, L = 6), starting at 4, with keys "7x<9>3". Left returns to 4, 9 replaces 7, Right reaches 6, and 3 fills the last cell, where the cursor stays at 6. After coming back the cursor is on F (4) and the cells read "9 3".

I am keeping the column set and the typing() body unchanged, so only the data changes. I will put a comment on each row that works through the key sequence, because the expected strings are hard to check by eye otherwise. I will also add a note above typing_data saying where the rules are tested.

The return-to-grid columns still matter. In the first row the cursor comes back to a different column (9) than it left (8), and in the second it moves from 6 back to 4. So the rule for where the cursor lands on return is still covered in both directions, along with the blank cells inside and at the edges of the typed text.